Hex byte handling is duplicated. The report trace code writes bytes with its own helper and checks each two-digit byte inside the trace-step parser. The simulation state saver has its own hex writer and a sscanf-based reader. There should be one shared way to write and read hex byte strings, so traces and saved state follow the same rules.

ParseTraceStep checks each word inline: it must be two characters, both isxdigit, and it is converted with strtoul base 16. The state code has a separate Hex that writes "%02x" with no separators. Its Unhex rejects odd lengths and reads pairs with sscanf plus isxdigit checks. I will move the single-byte check into a ParseHexByte function that ParseTraceStep calls, so its "bad byte" error message stays the same. Next to it, ParseHexBytes splits text on whitespace and returns nullopt for any word that is not exactly one byte. That makes it the inverse of HexBytes, which the header describes as space-separated pairs. I will declare both in the trace header beside HexBytes. The state code then calls dev::HexBytes and dev::ParseHexBytes and drops its own copies and the cstdio include.

The saved "settings", "keys" and text fields take on the HexBytes layout. Files written earlier as run-together hex probably no longer parse, and STATE_VERSION is still 1, so this needs a look. Tests should round-trip HexBytes through ParseHexBytes, including empty input. They should accept mixed case and extra spaces. They should reject one-digit, three-digit and non-hex words. A state save and reload test should cover this too.